The device simulator serves one pseudo-terminal, and nothing else can hear the exchange on it. Everything it sends arrives intact. That makes it hard to test two things: a passive listener or sniffer on an RS-485 bus, and how the master copes with lost or damaged bytes. I want a way to ask devsim for a second terminal that hears both directions, with its path printed on the first output line so scripts can find it. I also want an option to drop every Nth byte the device sends and another to invert every Nth byte, so faulty lines can be reproduced on demand.

ParseDevsimOptions currently knows the mode options (--echo, --reply, --modbus, --slave), plus --register, --seconds, -v, --help and --rs485-echo. It fills CDevsimOptions and hands off to MakeModel. The usage text, kDevsimUsage, describes the first output line as the terminal's path followed by COM<N> when the terminal is registered. There is no option for listening in on the traffic and none for corrupting it. CDevsim takes only the model, the log and the verbose flag, so the main program has nothing to pass such settings through.

I'll add three options. --tap is a flag. --drop-every and --corrupt-every each take a value. Their fields in CDevsimOptions are tap, dropEvery and corruptEvery, and 0 means off. The two counts validate the same way as --seconds: NumberIn over 1 to 1000000, and a negative result means the value was bad. I don't want to write the same check twice, so I'll loop over name/field-pointer pairs and build the error from the option name: "takes a whole number from 1 to 1000000". Zero is rejected on purpose, because leaving the option out already means no faults. The validation runs before MakeModel, as the --seconds check does, so a bad count is reported even when the mode is fine. Both fault options apply only to bytes the device sends. Faulting the received bytes would just make the device look broken and tell us nothing about how the master handles a bad line.

Other pieces have to change with this. CDevsim gains a CLineFault built from the two counts, plus StartTap, TapPath and a Mirror that drops tap bytes rather than stall when no one is reading. main calls StartTap after Start and appends " tap PATH" to the first line. The usage text has to explain the new line format and all three options, and the option table has to list them. The test helper CDevsimProcess needs to read the tap path back from that line.

Tests should check that --tap prints "tap" followed by a path which receives both the requests and the replies. They should check that --drop-every and --corrupt-every reject 0 and anything that isn't a number, quoting the option name in the message. They should check that --corrupt-every N inverts exactly every Nth sent byte and --drop-every N leaves exactly every Nth out. The ordering still needs a look: whether the tap shows the faulted bytes or the intended ones, and whether the line echo from --rs485-echo counts toward N.